Undo and redo get slow as the books grow, because every step adds up the money totals again from the whole tables, even though the change being taken back or done again moved only a few of them. Each history entry also holds the debts' returns tables whether or not the change touched them. Taking a change back or doing it again should leave every total (ledger, per purse, today, overall money, debts) exactly as it was, without a full recount. The history should hold only what each change actually moved.

Today TChange::KeepBefore and KeepAfter copy state.returns and currentDebt whole, and the replay only brings back the table bytes. After a replay, TSession::BooksReplayed calls money.RecomputeAfterLoad, which adds every table up again to rebuild the grid totals, the per-purse tables, totalMoney and the debt totals. That recount is the cost I want gone. The rules already left the right totals behind when the change was made, so the change can keep a picture of them before and after and put it back, much as it already does for the tables.

The picture holds, for each ledger kind, the grid's total, todayTotal and both per-purse tables as bytes, plus totalMoney and the four debt tables and sums. Filters are left to BooksReplayed: a filter's totals come back when it reapplies the filter, so its RecomputeAfterLoad call becomes a comment saying that. Most changes touch one or two ledgers, so the "after" picture keeps only the grids whose totals differ from "before". Size has to count the picture so the history's budget stays honest. For the returns tables I keep the raw pointers before the change and compare them afterwards. Only when a table was made or dropped do I keep the full before and after lists. A deleted debt's table must survive for undo, so state gets a droppedReturns list that the rules fill and KeepBefore clears.

A test should make changes on several ledgers, with and without a filter, undo and redo them, and check that every total equals a fresh recount. It should also add a debt, then delete one that has returns, and check that undo and redo bring the returns table and currentDebt back.